When the capture device fails to open, refuses the buffer, or stops delivering (unplugged, sound server gone), the window just goes quiet. Picking another device in the input device dialog then does nothing, so the user is stuck. The failure should show in the status bar, and a new pick should take effect right away.

Today a device pick only sets FormSettings->AudioDevice, and DeviceChangePending and RequestedDevice on FormAudio. The next BufferFull in WaveInData is what applies it. When OpenInputDevice fails, or capture_->Queue refuses CaptureBuffer, no buffer ever comes, so the pick sits forever. A device that dies mid-run has no path to the form at all. I'll add a DeviceFault signal to CaptureBridge that carries the ticket. The form checks IsCurrent, so a fault from a device that was closed or reopened since is ignored. I'll also keep a buffersFlowing_ flag, set from Queue's result and cleared on open, close and fault. When the dialog reports a pick through DeviceChangeRequested and nothing is flowing, the form clears the pending flag and reopens at once. Otherwise it leaves the pick for the next buffer, as before.

The dialog has to call into Form1, and the open note goes after the success status. Tests should cover failed open, refused buffer and mid-run fault, each followed by an immediate switch. They should also cover a stale fault being ignored.